MotionSumRows::Finish is slow on processors with AVX2. It averages each pixel's sums one at a time, then empties them in a separate pass. The accumulation side already has a wide path. Finish should also take advantage of AVX2 and give exactly the same output.

Today Finish works per pixel. For each of four channels it forms T = high + (low >> 16) from the eight sums, multiplies by m = ceil(2^32 / n) and takes the top 32 bits. It does the same for alpha. Afterwards, two std::fill calls zero the used sums and alpha, except when the buffers are dropped for exceeding KeptPixels. I want a two-pixel AVX2 helper declared in the header next to AddPixelsAvx2. It reads, averages and zeroes in the same pass. That means the scalar tail must also zero as it goes, and the fills go away.

The vector multiply is 32×32→64, so m has to fit in 32 bits. That holds only when n >= 2, because n = 1 gives m = 2^32, so the call is guarded by Wide && n >= 2. The helper returns how many pixels it handled, an even number, and the scalar loop finishes any odd last pixel. The packus saturation must not change results, since averages stay below 65536. A test should compare against the scalar path for odd counts, n = 1, n = 2 and n = 256, and check that every sum and alpha is zero afterwards.